The export of the entry list to delimited text writes values without any quoting. A comment containing a comma, a quote or a line break therefore breaks the file when it is imported again. Rows also do not come out in the order the list shows. Exports should round-trip through import cleanly and follow the table's own order: by address, letter case ignored.

Today exportlist calls EntryTable::readSnapshot, which gives one consistent read in one transaction, with fields as UTF-8 and NULL as empty. Each value is appended to the buffer raw, joined by the delimiter. A value holding the delimiter, a double quote or a CR/LF is misread on import. The order is whatever readSnapshot yields, which is not the address order scanByAddress walks. I will quote a value only when the chosen delimiter, a quote or a line break makes it necessary, doubling inner quotes. That logic probably belongs beside the import's DelimitedText parser so both sides agree. For order, I will not collect and sort in memory. I will add readSnapshotByAddress in this scan header: it takes the same callback shape as readSnapshot, reuses the open transaction if there is one, and runs one statement ordered by Item COLLATE NOCASE and then "Index", so any length streams.

Edge cases: NULL addresses come first, matching scanByAddress. An empty field list still selects a constant. A lone CR needs quoting too. The reader must commit its own transaction on every path, including when started or row throws. Tests should cover rows added out of order, embedded quotes and line breaks, the fact that the need for quoting depends on the delimiter (a tab versus a comma), and the existing concurrent-writer snapshot test with the new reader.